When a ribbon button's action gains or loses a menu after the button is created, the button switches popup mode, but its size and arrow spacing stay as they were. Its look and layout should always match its current mode, so a menu arrow never gets clipped or leaves empty space.

RibbonButton::follow() picks a QToolButton popup mode from dropDownOnly_ and whether action_->menu() is set. It then calls setPopupMode unconditionally on every follow. The widget's style sheet probably sizes the arrow area through a rule keyed on the popup mode. Qt applies style sheet rules when a widget is polished, not when a property like this changes. So a later mode switch, such as a menu attached after construction, leaves stale padding and an old size hint.

I'll compute the mode first and act only when it differs from popupMode(). In that case I set it, unpolish and polish through style() so the sheet is re-evaluated, and call updateGeometry so the layout asks for the new size hint. Comparing first keeps repeated follow() calls from repolishing each time, since this runs on every action change. That needs the QStyle include. A test should toggle the action's menu on an existing button and check that popupMode and sizeHint follow it.